When a mealy machine is turned into a model, the model's actions list follows the index order of the machine's output names. Exporting writes actions in the order the transitions first emit them. So an import followed by an export, or the reverse, can reorder the actions. We want the model's actions to come out in that same first-emission order, so round trips are stable.

In model_from_machine, the actions list is built by walking nm.outputs by index. It skips the empty output, converts each name with model_text, and records its position in action_of. That order comes from however the outputs were numbered. It is not the order in which the transitions emit them, which is probably what the export side uses. So the two disagree whenever the numbering differs from first use. I want to scan the transition table instead: states in the outer loop, inputs in the inner loop, reading m.output(s, i). An output gets registered the first time it appears, unless it is empty, and action_of[o] >= 0 already marks an output as seen.

One consequence is that an output no transition ever emits gets no action, and its action_of entry stays -1. That seems right, since nothing refers to it. I still need to check that later code looking up action_of only does so for outputs that transitions actually produce, and that the export side really scans states-then-inputs. The UTF-8 failure message stays as it is. A test should build a machine whose output indices differ from first-emission order and check the action order. It should also check that a round trip through export and back keeps that order.